The encounters page lists each pair of tracks that came close, with a thumbnail of the closest frame. It gives no way to see an encounter in motion or to see where the tracks sit in time. Reviewers have to open the overlay video separately and scrub to the frame by hand. The page should carry the run's overlay video and a timeline of the tracks and their encounters, with a way to filter by track id. Clicking a row in the table should show that encounter's closest frame. The page must still work when there is nothing to show.

Today html_page writes the head with a Content-Security-Policy that allows only images from 'self' and file:, plus inline style and script. It then writes the summary list, and after that either a "no encounters" paragraph or the sortable table with kScript. Every row is a bare <tr>, or one with class "risk" and a title when the encounter is at risk. Nothing on a row says which frame or which tracks it refers to, so a script has nothing to work from. The page has no video, and the policy would block one anyway, because there is no media-src and default-src is 'none'.

The viewer itself lives in html_viewer.h: viewer_html, kViewerStyle and kViewerScript. My part is wiring it into the page. page_summary gains video, fps and spans, and the viewer appears only when spans is non-empty. I key it on spans and not on video, because a timeline and an id filter are still useful without a video file. The video element can be left out inside viewer_html when video is empty, and the test checks for that. The viewer goes right after the summary, before either branch, with frames 1 through s.frames. That way it also shows when there are no encounters, and the early-return path needs the viewer script too. I pick viewer_script once, empty or kViewerScript, and append it on both paths. In the table path it goes after kScript. kViewerStyle goes into the head next to kStyle under the same condition.

The policy gains "media-src 'self' file:". It follows the reasoning the comment already gives for images: a file beside a page opened from disk may not count as 'self'. I update the comment to mention the video. I add the directive always rather than only when a viewer is present. It costs nothing when no video loads, and it keeps the head simple.

Each row now carries data-frame set to min_l1_frame and data-ids as "id_a,id_b". The viewer script reads these to seek and to filter. Both attributes go on every row. The risk class and title are appended inside the same tag, so the tag stays well formed either way. The legend sentence keeps its full stop when there is no viewer. With a viewer it ends with "click a row to show that frame above" instead, so the text never promises an interaction that is not there.

A test should build a page_summary with a video, fps and spans and check the contract strings the scripts depend on. Those are the video element, the svg timeline, the track and encounter data attributes, the row's data-frame and data-ids, the filter input, the media-src directive, and the fps and frame range attributes. It should also check that there is no video element without a video. Separately, seek_time should land in the middle of a frame, so that floor(t * fps) reads back the same frame across rates. Timeline bars and marks should be pinned against the spans and encounter frames.